The test sources and a few support files have drifted from the project's formatting style. There are over-long lines, hand-wrapped initializer lists and function calls, and include blocks that are not in the expected order. Running the project's formatter over them produces large unrelated diffs, so real changes get buried in whitespace noise and any format check fails on these files. I want them brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same: every test row, its name and its values are kept as they are.

In this file, the data functions for the municipality tests build their tables with long chains of `QTest::newRow(...) << ... << ...` on single lines. None of these lines runs past the column limit the rest of the code respects, not even the postcode rows with five values and a `QString::fromUtf8` call. A few rows were wrapped by hand, such as "longer whole name". Others were left as they were. The surrounding files show the same drift: hand-wrapped initializer lists, long `ClientiImport::run` calls, a one-line `open` overload, and include blocks out of order.

The cause is simply that the code was never passed through the formatter, or was edited after it was. No logic is wrong. The need is to have the formatter's output become the stored form, so that later edits produce small, meaningful diffs.

The formatter's layout of these stream chains looks odd at first. When a string literal is followed by `<<` and another string literal, it breaks the line there. That is why rows like "plain" end up with the expected key on its own continuation line. It is also why rows that mix `QString::fromUtf8` with plain literals break only around the literal-to-literal joins. I could hand-tune these rows into something prettier and fence them off from the formatter, or wrap whole literals in `QStringLiteral` to change how they are broken. I'm not doing either. Both would make this file an exception to the rule the project is adopting, and the second would touch test data for cosmetic reasons. Accepting the formatter's output verbatim is the only version that stays stable when someone reformats again.

The main care point is that nothing semantic moves. Each row must keep the same name, the same number of values, the same order, and the same literals. This matters most in the postcode table, which has five columns: name, province, postcode, stored name and expected postcode. A value slipping out of place during rewrapping would either fail at runtime or, worse, silently test a different case. The accented literals such as "FORLÌ", "CANTÙ" and "Forli\u2019" must come through byte for byte, because the tests depend on exactly those characters. The include reordering in the other files is alphabetical within blocks, apart from the import test's first header. In the import test, `ClientiImport.h` now comes first, apparently as that test's main header. That is harmless as long as each header is self-contained, though it is worth a quick look that nothing relied on the old order.

Beyond this file, the same pass covers the comuni form test and the benchmark source. In those files, the name tables and the `writeComuni` fixture list get realigned, and the standard library includes are sorted. The import test also changes. Other files may be touched too, for the same reason and in the same mechanical way. None of this should change any signature or value. The only structural change is that the short `open` overload becomes a braced multi-line body, with the same call inside.

For verification, the existing data-driven tests are the pin. They should run with the same row names and the same pass/fail outcome as before. Running the formatter again over the touched files should leave them unchanged, which shows the stored form is its fixed point. A careful read of the reflowed rows, counting values per row against the declared columns, confirms that no `<<` operand was lost or duplicated while the lines were rewrapped.